When a receiver refuses a stream, the sender falls back to one connection per block for a while. That memory sits on the destination record. Once the destination is forgotten and later created again, the fallback is lost, and the sender tries streaming again straight away. The refusal should hold for its full plain period even across a forget and recreate.

Today ReadLink sets destination.plainUntil directly in two places: when a stream closes before anything was delivered, and when it ends without the hello ever being heard. Enqueue builds a fresh Destination when the key is missing, so its plainUntil starts empty. The fallback therefore lasts only as long as the record does, even though plainForMs is meant to be a time span. Dead destinations avoid this problem because _deadUntil is a map on the sender keyed by Key. I want the same for plain. I'll add a _plainUntil map and a MarkPlain(Destination&) that sets the destination's field and also records it in the map. Enqueue copies any stored value into a newly created destination. MarkDead already trims _deadUntil once it grows past 1024 entries, so I'll pull that into a static Remember helper and use it for both maps. It reads Clock::now() once instead of on every loop step.

Stale entries are fine to copy in Enqueue: an expired plainUntil should act the same as an unset one, though that comparison still needs a check. A test should refuse a stream, let the destination be collected, enqueue again before plainForMs runs out, and confirm it sends one block per connection.